The walk and server tools each carry their own byte-size parser, and the two disagree. The walk's --memory-limit takes K, M, G or T with an optional trailing "B" or "iB", while the server's --record-limit takes only K, M or G and caps values differently. The same size text should mean the same byte count, and be accepted or refused alike, wherever a size option appears. There should be one parser, with the walk's current behaviour kept.

Here parse_size counts up to 19 leading digits. It strips a trailing "iB", or a lone "B"/"b" when the unit is at most two characters, and maps k/m/g/t, in either case, to shifts of 10 to 40. It rejects zero and any value above ULLONG_MAX shifted right by that amount. The server's copy uses strtoull with an end pointer, knows only K/M/G with no "B" forms, and refuses anything above (1<<62)/scale. The header comments describe the two differently. Having two copies is the whole problem: they have already drifted apart.

I'll move the walk's rules into a shared parse_byte_size in process/text.h, which writes a std::uint64_t through its pointer and returns a bool. The walk version is the broader and better tested one, so the server picks it up instead of the other way round. That also means --record-limit starts to accept T and the B/iB spellings. record_limit is a size_t, so the server reads into a uint64_t and casts. On a platform with a narrow size_t that cast could truncate, which is worth a look. The parse_size declarations and their comments leave both headers. This file then only needs the include and the call at kMemoryLimit, and the error message there stays the same.

The existing walk test carries over by calling parse_byte_size. It must keep pinning down "1GiB", "2MB" and "1T" as good. It must keep "", "0", "G", "1X", "-1", "1.5G", the twenty-digit number, "17179869184G" and " 1" as bad. A server-side case showing that --record-limit now accepts the same forms would help.